Consumers of the HTML document (undo grouping, observers, tooling) have no way to know when several edits belong to one user-level operation. Editing code should be able to mark the start and end of a named user action, with nested markings collapsing into one outer action, so listeners can treat the edits as a unit.

Right now HtmlDocument exposes signals such as textChanged and selectionChanged, but nothing that brackets a sequence of edits as one user action. An undo stack or observer sees only individual changes. I'll add a begin/end pair on the document that keeps a depth counter in state_, raising a start signal carrying the action name only when the depth goes from zero to one, and an end signal only when it returns to zero. Counting depth rather than storing a flag lets helper routines begin their own actions inside a caller's action without emitting extra start/end events; inner names are simply dropped.

An unbalanced end is the main edge case: decrementing at zero would wrap an unsigned counter, so I return early and log a warning through the platform logging header instead. The state struct needs the counter and two signals, and the header needs declarations. Tests should pin down single begin/end firing each signal once, nesting firing once with the outer name, and a stray end firing nothing and leaving later actions working.